Every exported sampling entry point repeats the same preamble by hand: resolve the handle, return "unknown handle" if it fails, maybe reject a null buffer, maybe read the device info, maybe confirm the device is stopped or is a particular model. The same private helpers for the stopped and model checks are copied into several source files, and a few are even declared across files. The copies are starting to drift. I want these checks written once and shared by every export. The error codes each export returns, and the order in which it checks for them, must not change.

Today each export in this file begins with `Device d = lookup(h); if (!d) return SK_E_UNKNOWN_HANDLE;`. Many then read `SkDeviceInfo` through `deviceInfo` into a local `info` and thread a `status` variable through `requireStopped` or `requireModel`. `requireModel` lives in this file's anonymous namespace, while `requireStopped` is defined at `skorra` namespace scope so other files can call it. Other files copy them: one has its own `requireModel` returning a code, another has a `requireModel4555`, and several forward-declare `uint32_t requireStopped(const Device&)`. The variants differ only in shape. Some return a bool plus an out-parameter, others return the status directly. That is exactly how drift creeps in.

I plan to put a per-call frame object, `ExportFrame`, in its own header, `export_frame.h`. It is built from the handle and exposes the things the exports use today: `n`, `slot` and `driver`. It also has chainable checks that return bool and record the failing code for `status()`. Those checks are `found()`, `buffer(ptr)`, `readInfo()` (which fills a member `info`), `stopped()` and `model(m)`. With that, a check chain reads as one short-circuiting condition, such as `!d.found() || !d.buffer(list) || !d.readInfo()`. The ad-hoc `status` locals disappear, and `status` is declared only where a request result is actually needed. I also want a `deviceRequest(h, fn, dwords)` helper for the one-liners like `SkStopSampling`, `SkClearSamplingData`, `SkSoftTrigger` and the FIFO controls. Those simply look up the handle and call `simpleRequest`. I prefer this to leaving the helpers static and de-duplicating the declarations, because the frame also absorbs the info read and the buffer check, and those account for most of the repetition.

The main constraint is the order of checks, because callers can see which error wins. Where a null pointer was tested before the info read, as in `SkGetSamplingData` and `SkMemTriggerSampling`, I chain `buffer` before `readInfo`. I keep the count or argument validation ahead of that chain, just as it is now. In `SkBmSyncSampling`, the info is read before the count check and the null-buffer check comes after it. The same holds for `SkBmGetSamplingData` and `SkLvGetSamplingData`, where the argument check precedes the null test. In those functions I leave the explicit `buffer == nullptr` tests in place instead of folding them into the chain. Folding them would let `SK_E_NULL_BUFFER` win over `SK_E_INVALID_CONFIG` or `SK_E_INVALID_ARGUMENT`.

`stopped()` has to stay inside the `LockGuard` scope wherever `requireStopped` was called under the lock. In `SkTriggerSampling` the clock-type rejection still happens before the lock is taken. The `model(4555)` check for the Lv functions must keep producing `SK_E_NOT_AVAILABLE` on mismatch, and it must pass through a failing `deviceInfo` status unchanged. Every `info.dw[...]` use becomes `d.info.dw[...]`, including the 5055 direct-read branch and the resolution in the BM size calculation.

The other files follow the same pattern. The config and file-sampling code and the ad-input and timer exports drop their `requireStopped` forward declarations and their private model helpers and switch to the frame. Once nothing references the definitions of `requireStopped` and `requireModel` in this file, I can delete them. `fileSampling` checks the stopped state without the lock today. I keep it that way and only change the spelling.

Tests should cover the observable contract. An unknown handle yields `SK_E_UNKNOWN_HANDLE` for every export. Null buffers give `SK_E_NULL_BUFFER` only after the preceding argument errors. A running device gives `SK_E_BUSY` from each start or trigger path. A model mismatch on the Lv calls gives `SK_E_NOT_AVAILABLE`. A failing info read or state read propagates its own status. The one-line `deviceRequest` exports should return exactly what `simpleRequest` returned before.